A script of the page can currently learn the name of a large answer, and the bridge's token, just by replacing ordinary globals before it calls the bridge. The bridge looks up functions such as JSON.stringify, String, encodeURIComponent, Promise methods, Response getters, Map methods and the handler's postMessage at the moment it uses them, so a replaced one is handed those texts. The bridge should work the same for pages that replace such functions, including getters on Object.prototype, and they should see only what the caller is meant to get: rows, settings and error text.

Today the bridge script keeps the token in its closure and already takes `fetch` early with `window.fetch.bind(window)`, along with `Response` and `DecompressionStream`. Almost everything else is looked up when a call happens. `send` builds the head with `JSON.stringify(Object.assign({ token }, message))` and calls `handler.postMessage`. `fetched` builds the URL with `encodeURIComponent(String(name))`, then reads `response.ok`, `response.text`, `response.headers.get`, `pipeThrough` and `json`, and chains with `.then`, `.catch` and `Promise.reject`. `listeners` is a plain `new Map()`. A page that swaps any of these in before invoking is handed the token or an answer's name as an argument or as `this`.

Some of the lookups are implicit, which makes a plain list of globals too short. `Promise.prototype.then` reads the promise's `constructor` to find its species. A getter placed there receives the bridge's promise and can attach its own `then` to see what it settles with. Resolving a promise with an object reads its `then`, and `JSON.stringify` reads `toJSON`. An envelope that lacks `ok`, `error`, `value` or `head` falls through to `Object.prototype`, so a getter installed there sees the whole envelope. So I plan to take every function and getter the bridge needs at document start and call it through a bound `Function.prototype.call` form, so no method is read from its object later. The bridge's own objects will have no prototype, and its promises will have no `constructor`.

I could instead check after the fact that the globals are still native. That cannot be done reliably from script, and it does not cover getters on `Object.prototype` or `constructor`. Freezing the prototypes would break pages that legitimately patch them. Taking everything early and removing the prototype from the bridge's objects fixes the lookups at one point, before any script of the page runs.

Getters such as `Response.prototype.ok`, `headers`, `body` and `url` have to be captured from their descriptors, not as values. Map and Set iteration needs `next` taken from the iterator prototype. `console.error` is used for logging and has to be taken as well. The behaviour the caller sees must not change. The list still arrives whole, with the head callback called first. A setting that is unset still resolves to null. An unknown command still rejects with its error text.

The test installs a page script that wraps each of these functions and getters across a table of owners. It also wraps a `constructor` getter on `Promise.prototype` and getters on `Object.prototype` for the envelope keys. Every wrapper scans its `this`, its arguments and any nested own values to a small depth for UUID-shaped text and records which wrapper saw it first. A `busy` flag keeps it from recursing into itself, and it holds its own copies of `apply`, `exec` and the descriptor functions so its own scanning is not affected by what it wraps. The test object `out` must avoid the keys read through `Object.prototype`.

The test then invokes `list_transfers` with a head callback, `get_setting` for `default_protocol`, and a command that does not exist. It expects the list length to be `kLargeListRows`, the head to be `kListHeadRows`, the setting to be null, and the rejection to be "Command no_such_command not found". Row ids are UUIDs that the page is meant to receive, so each recorded text is lowercased, because the pattern is case-insensitive, and compared with the expected ids. Anything else the wrappers recorded is reported with its label. That list must be empty. This probably relies on answer names and the token also being UUID-shaped, which I should confirm.